The password-write dialog puts its labels, password boxes and Write/Cancel buttons at fixed twip positions when it is built. Its size is taken from the main window: a quarter of the main window's width and a third of its height. On a smaller screen the dialog ends up smaller than the layout was drawn for, so controls are clipped or fall outside the client area. The controls should fit whatever size the dialog gets and keep their arrangement. This is the same fix the transfer, setup and type dialogs are getting, so all these dialogs should behave alike.

Today Build moves every control of Form_Write_PassWord to fixed coordinates. The last row is Command_Write and Command_Cancel at top 2100 with height 450, and the widest box reaches 4200. So the design needs a client area of about 4500 by 2700 twips. Form_Load later sets the width to m.ScaleWidth()/4 and the height to m.ScaleHeight()/3 and centres the dialog. Nothing re-places the controls after that resize. On a small main window the fixed layout overflows the dialog.

I'll move the placement out of Build into a private Place_controls and call it from Form_Load right after setWidth/setHeight and Centre. By then ScaleWidth and ScaleHeight reflect the real size. TransferWindow already had its own scaling lambda, and I could copy it. I'd rather use the shared ui::ScaledLayout from ui/placement.h, since the transfer, setup and type dialogs are moving onto it too, and one scaling rule is easier to keep consistent than four copies. I construct it with the 4500 x 2700 design size and pass each control's design rectangle unchanged. The header needs the Place_controls declaration. The password-character and timer setup stays in Build, because it doesn't depend on size.

Edge cases: a dialog larger than the design should not blow the layout up. I'm relying on ScaledLayout only shrinking, as the old transfer code capped its factor at 1.0, but I still need to check that in placement.h. A dialog only a little too small should shrink and not clip. A test should open this dialog on the 1280 x 800 offscreen screen via bxtest::use_screen_1280x800. It should then assert that every control's rectangle lies inside the client area and that the two buttons don't overlap each other or the third text box.